The test that saves a configuration to a file and reopens it from the recent list skips the step a user actually takes. It calls the direct save-to-file command. It should instead use File > Save and answer the destination question with "to a file", so the real menu path is covered.

Right now the test checks that File > Save is enabled, then runs cmd::SaveToFile. That goes straight to the file prompt and never touches the command the menu item triggers. With the prompter able to script dialogs through dialogSteps, I can drive the full flow. I run cmd::FileSave and queue a press on the "to a file" control, ctl1018, ahead of the usual saveAnswers entry with the path and filter index 2. I won't keep calling SaveToFile directly, because that leaves the question dialog and its wiring to the file branch untested.

The steps have to be queued in order. The destination press comes first, then the file answer. If the dialog pressed the wrong control, no file would be written and the existence check on the path would fail. The later assertions on the save request's title and the "DAT" default suffix stay as they are, so the test still pins down that the file branch asks with the configuration save title. I should check whether the fixture's start-up question also takes a step from the same queue, because that would shift which press lands where.